When a game or a game log is saved, the author and comment are written one byte per character. Today any character outside that range is quietly replaced: the low byte of its code unit lands in the file, so "€" becomes an unrelated byte, and the file no longer holds what the player typed. Instead, the save dialogs should name the characters that cannot be kept, stay open, and put the cursor in the field to fix. A save requested some other way should be refused outright. An unkeepable setup name should be offered to be left out.

Right now the save path turns each UTF-16 code unit into its low byte. The existing blitz test even expects this: "J\u00f6rg \u20ac" comes out as "J\xf6rg \xac". So a Polish "Ł", a euro sign, or a CJK character is replaced by some other Latin-1 byte without any warning. Latin-1 letters such as "Å" and "ÿ" come through intact, because their low byte is the character itself. The real fault is that the conversion never refuses anything. The player gets a file that looks saved but reads back different text.

I can see two obvious fixes. One is to substitute a marker such as "?". The other is to transliterate. Both break the rule that nothing stands in for a character, and both still hide the loss from the player. I'd rather refuse at two levels. The library's SaveGameFile rejects the whole save and reports to stderr which field failed and which characters it holds, with code points, for example "\"\u4e0a\" (U+4E0A)". Any earlier file stays byte for byte, and no part file is left beside it. Above that, TFormSaveGame and TFormSaveLog check the texts before the library is reached, so the player sees a readable message instead of the generic "The game could not be saved to …". The dialog stays open, and focus goes to EditAuthor or MemoComment.

The dialog checks the author first and the comment second, and reports one field per click. The message names the file kind, "a game file" or "a game log". It lists each offending character once, in order, quoted, and ends with "Please change them and try again." The setup dialog uses a singular form for a single character, so the game dialogs should word it the same way. The setup name is different, because the player did not type it into this dialog. They cannot change it there, so I ask instead whether to save without the name. Answering no saves nothing and returns false. Answering yes writes the file with the user-setup name bytes left at zero; the test checks offsets 6*256+106 and 6*256+59.

Several edge cases need care. A character outside the BMP is a surrogate pair and must be named as one character, not two halves. A repeated character, like "€€", is named once. Control characters such as a newline cannot go into a record either. The library reports them by code point only. Latin-1 letters must still be written exactly as typed.

Several other pieces have to change together. The low-byte conversion in the game writer becomes a check-then-convert step that returns what it rejected. The setup file writer and TFormSaveSetup need the same behaviour. The blitz test's comment moves to "\u00ff" so it exercises a keepable character, and its comment line changes to say that Latin-1 letters are written as they are.

The dialog test should drive both save dialogs through RunModal. It sets an author of "Łukasz €" and a comment mixing CJK, "č" and an en dash. On each click it checks for exactly one message, that the dialog is still visible, and that focus is on the right widget. After the texts are made keepable, it reads records 3 and 4 of the saved file. The author must be "AUTHOR \xc5sa \xff" followed by a space, and the comment must be what was finally typed. It should also call SaveGameToFile directly with the bad texts and confirm no file is created and the generic failure message appears. Last, it should cover both answers to the setup-name question.